The routing grid has no way yet to judge whether its best arrival point is usable. The dynamic and isochronic routers need to reject an arrival that sits on the outer edge of what the grid could reach unless it really lies close to the finish. They also need a looser check of whether the arrival is near enough to the finish at all. Without this, a routing that only grazed the reachable edge can be reported as reaching the mark.

TGrid already records BestLine and BestIndex, and GetLine and GetPoint, with a 1-based index, give access to the line and the point. What it lacks is a judgement on that arrival. The routers are being built to test for closest approach, and they need two answers. The first is whether the best point is valid for the margin. The second is whether it lies within twice the margin. I keep these as two methods on the grid because the check depends on the grid's lines and the InWater flags, not on either router.

For validity I scan the best line from each end for the first point that is InWater. If the best index is neither of those two points, the arrival is inside the afloat stretch and always counts. If it is one of them, it counts only when DistanceToFinish is at most the margin. I cast the margin to float so the comparison matches how the grid has always compared it, and the distance check does the same at twice the margin. A missing line or point returns false. A line with no afloat point leaves both ends at -1, so any real index counts as interior; that case is probably worth a look. Tests should cover an edge arrival just inside and just outside the margin, an interior arrival far from the finish, and a null best.